Many screen source files each define their own private copy of the same helper that turns a localization key into a QString. The copies are identical, so any change to how localized text is fetched must be repeated everywhere. The helper should live in one shared place that every screen uses.

Right now this file, like many screen files, defines `localizedText(const char*)` in an anonymous namespace inside `screens`. It wraps `QString::fromStdString(platform::localized(key))`. In some other files the same helper goes through a local `qs` wrapper, but the result is the same. Each translation unit has its own copy, so they can drift apart. The fix is one declaration in a shared header under screens/looks, included by each file. Each local definition then goes. In this file the anonymous namespace held nothing else, so the whole block goes with it.

Some files also use `qs` for other purposes, so I need to check each file before deleting it. Either the shared header provides `qs`, or that file keeps a local version. I also have to check that no other overload named `localizedText` becomes ambiguous with the shared one. A simple test should confirm that the shared helper returns the same string as `platform::localized` for a known key.